On the Qt build, clicking a new-mail desktop notification does nothing. It should open the message window at the new mail, so the user can go straight to what just arrived. The Qt platform layer also has no plain Yes/No question dialog: it can only ask OK-or-Cancel style questions. The program needs a modal Yes/No question with No as the default, so a stray Enter or Esc never confirms an action such as deleting a message.

Right now QtPlatform::notify sends the desktop notification over D-Bus with an empty action list. The server therefore offers no default action, and nothing listens for a click. The platform interface now wants setNotificationAction, which registers a callback for the notifications sent from then on. Each notification keeps the callback it was sent with, runs it at most once, and runs it from the event loop. I'll keep that bookkeeping out of QtPlatform and put it in a separate NotificationActions object owned through a unique_ptr that the constructor creates. notify asks it for the actions list to pass to Notify. When the reply is valid, it hands over the bus and the returned id, so the object can match the server's later click signal to the right callback. If the call fails, nothing is recorded. Probably a null callback should send no default action at all. This needs a look inside the new class, and so does how it handles closed or expired notifications.

askYesNo mirrors the existing dialogs. It finds the parent with ownerFor and keeps the box above its owner. The text is plain because it may quote a mail header, and messageLines turns "\r" into line breaks. No is both the default and the Escape button. The fake platform records the questions asked and the action set for each note, so tests can check which callback a notification carried and that a No answer leaves things alone.